When compaction at start-up cannot finish writing the compacted copy, for example because the disk fills up part-way, the result is not clean today. The failure should be shown to the user with the usual "cannot compact" message, start-up should go on with the original database untouched, and nothing half-written should be left behind. The next start should then compact as if the earlier failure had never happened, with the data intact. This matters because a full disk is an ordinary event, and it must not leave debris that breaks later start-ups.

Both the connection's exportCopy and the rekey helper exportUnder hand the copy to sqlcipher_export on an attached database. Its errors are picked up through sqlite3_errmsg, or through the exec message. What happens to a copy that stops part-way is probably not well defined. The attached file may be left holding some tables and not others, and nothing makes sure such a copy is treated as unusable. I want the whole copy written inside one transaction on the attached database. A failure anywhere then rolls everything back, and the caller can drop the file. I plan to put that in one shared helper, copyWholeDatabase, which takes the attached schema name and fills in an error text, so that both call sites behave the same way.

In exportUnder I am also splitting the single multi-statement exec into a separate ATTACH, the copy, and DETACH. That lets each step report its own error. If the copy succeeds but DETACH fails, the detach error is reported. If no text was captured, the message falls back to sqlite3_errstr. The compaction caller probably already removes tempData.mdb when the export throws, but I need to check that this still holds once the failure comes from the copy.

The test needs a failure that really happens part-way through the write, not one at open. Lowering RLIMIT_FSIZE to half the size of the source file does this without a real full disk. SIGXFSZ has to be ignored, so that the write returns an error instead of killing the process. The old limit and signal handler are restored right after the compaction call. The test should then check three things: exactly one dialog mentioning 无法压缩 is shown, a second CompactJobDatabase adds no dialog and leaves no tempData.mdb, and the database still answers 555 from Table_System.